Opening the mail store can fail for several different reasons. The file may be unreadable or impossible to create. It may be an Access database or not a database at all. Or SQLite may refuse it, or tables may be missing. Today every one of these reaches the caller as a bare Japanese sentence, so a caller can't tell a disk problem from a foreign file from a store fault without matching text. Other parts of the program are moving to one failure result that carries both a kind and the spoken reason. The store's open path should report failures the same way, with the same wording kept.

Right now MailStore::open returns a std::variant holding either the opened MailStore or a QString. The helper refuseForeignFile returns std::optional<QString>, where nullopt means the header reads "SQLite format 3\0". Every other exit turns into a message string: the read failure, the Access "Standard Jet DB"/"Standard ACE DB" check, "データベースではありません", the create failure with NewOnly, db.open, the missing-table loop over kTables, the WAL pragmas, the schema transaction, kAddedSchema, and the StoreError catch. All of them end up as the same untyped string.

That flattening is the whole problem. A caller that wants to treat "someone handed us an Access file" differently from "the disk said no" has only the message text to go on. Elsewhere the project is already replacing these optional/variant-of-string shapes with Expected<T>, built through fail(FailureKind, reason) and success(). Agent::load, readCharacterFile, KanaReader::create, EspeakEngine::create, ShellWait::shell_and_wait and Accounts::checkServers are all being converted, so the store's open path should use the same currency.

I'll make refuseForeignFile return Expected<void> and MailStore::open return Expected<MailStore>. The mapping of kinds follows what actually went wrong. A QFile that won't open for reading, or can't be created, is FailureKind::Disk. A file that isn't ours, whether Access or an unknown header, is BadInput, because the user pointed us at the wrong thing. Everything that comes back from SQLite or from the schema checks is a store-level failure. Since that last case covers eight sites, I'll add a small storeFailure(QString) helper that wraps fail(FailureKind::Store, ...) so each return stays on one line and I don't repeat the kind eight times. I could have re-emitted StoreError or kept a separate error struct the way CharacterFileError once was. That would leave the store with its own type while every other module converges, which undoes the point. storeError and StoreError stay as they are for internal throwing, and the catch converts e.reason() into a store failure.

The messages must not change. The Access sentence gets split across two adjacent string literals purely for line length, and the concatenation must still read exactly as before. In open, the foreign-file check becomes an if-with-initializer on Expected<void> that forwards ours.failure(). Returning a Failure from a function whose type is Expected<MailStore> presumably converts implicitly, the way Agent::load does it. The successful `return store;` still works as long as Expected<MailStore> can be constructed from a MailStore. That needs a look if MailStore is move-only, but returning a local should move it. The schema rollback still captures the reason before calling db.rollback() and then wraps it, so the rollback's own error can't overwrite it.

Every caller of MailStore::open currently does std::get_if or std::get on the variant. Each of those has to switch to testing the Expected and reading failure().reason or value(). I still need to find them across the project, including any startup code that shows the reason to the user. The header declarations for open, and for refuseForeignFile if it's exposed, change as well, and the includes for <variant> and <optional> may no longer be needed.

A test should pin down the kinds and the unchanged text. A file starting with "Standard Jet DB" at offset 4 should give BadInput with the Access message. Arbitrary bytes should give BadInput with "データベースではありません". An unreadable existing file should give Disk. A nonempty SQLite file missing one of kTables should give Store naming that table. A path that does not exist yet should still produce a working store, and so should a fresh zero-byte file. None of the rejected files may be modified.